The include block at the top of the weather window source file does not follow the project's include ordering. The standard header sits apart above the Qt headers, and the weather-specific UI headers come before the common UI headers instead of in alphabetical order. It should be tidied so it reads consistently with the rest of the codebase and formatter checks stay quiet.

Today the file includes its own header first, then a lone algorithm header in its own group, then the Qt headers, then the project headers. Within the project group, ui/weather/WeatherDelegate.h and ui/weather/WeatherTableModel.h come before ui/common/CellGridView.h and ui/common/ComboLists.h, so the group is not sorted. This is probably what a clang-format include-sorting pass would flag. I will move algorithm into the angle-bracket block after QVBoxLayout, which fits the simple sort where everything in angle brackets is one sorted group. I will also put the two ui/common headers ahead of the two ui/weather headers.

This is ordering only. No header is added or dropped, and the halvoric namespace code is untouched, so behaviour cannot change. Nothing here suggests one header depends on another being included earlier, but a rebuild should confirm that. No test is needed beyond the build compiling cleanly and the formatter check passing.